The clock gadget in the status bar redraws and re-lays out its bar on every timer tick, even when the displayed time has not changed. Each tick goes through the full text update. The clock should repaint only its own field, and only when the shown time actually changes, so the bar stays still.

Today TClockGadget::Refresh formats the current time and calls SetText, then Invalidate, on every tick. Without seconds the timer fires every 10000 ms, but the minute changes far less often. With seconds it fires every 900 ms, so some ticks still land in the same second. Each SetText probably triggers a size check and a relayout of the owning bar, which is wasted work for text that is identical. Even a changed time should not need one, since the field was sized from the start for 7 or 10 characters. Refresh also calls Invalidate even when formatting fails, which is pointless.

I'll make Refresh return early when FormatClockTime fails or when GetText() already equals the new text. That leaves SetText and Invalidate only for real changes. For the layout I'll use the new KeepSize hook on the text gadget, called in the constructor before Refresh and before the bar is built, so the first text fixes the field's size. The text gadget's SetText and widget creation still need a look to make sure they honour KeepsSize. Tests should pin down three things: repeated refreshes within the same minute or second leave the text unchanged and cause no invalidation, a changed time does update the text, and the bar's layout is not redone.